When the emulator window opens, something reaches the screen before the level does. The window's sizing, and whatever else happens during start-up, can present a picture (probably a black clear) before either screen's level is running, so the user sees a flash before the first real frame. This should not happen, in single-screen or dual-screen mode: the first picture a view shows should be a frame drawn for a running level. For the upper screen, that means its clear colour. A regression test should lock this in from the moment the window is made.

Today a view reaches the screen in two places. Render draws through m_frame->Frame(), calls any before-swap callback, flushes and swaps. OnSize clamps the client size, and whenever MakeCurrent() succeeds it clears the whole viewport to black and calls SwapBuffers. The window sizes its views while it is being built, before any level exists, so that OnSize swap is probably the stray picture. It shows black where the level's clear colour should be.

My fix is to route every swap through one QGLViewBase::Present(). It swaps and counts into m_presented, and OnSize only clears and presents once m_presented is non-zero. I could drop the clear from OnSize altogether, but after the first real frame a resize still needs the new area cleared rather than left holding stale contents. So I keep that behaviour and skip it only until the view has shown a frame of its own. m_frame->SetViewportSize still runs on every resize, so the viewport stays right for the first drawn frame.

To test this I need to see every present from the window's making on. The existing SetBeforeSwap is per view. It can only be set once a view exists, and only Render calls it, never OnSize, so it would miss the very frames in question. I will add a static present watcher, kept in the same Views() state as mainView, and call it from Present(). The test sets it before the window opens and clears it in a destructor. For each present it records the screen, whether Process_GetLevelData returns a level for that screen, and the pixel at (20, 20) if ReadPixels succeeds and the picture is bigger than 20 in both directions. Otherwise the colour stays at -1 and any colour check on it fails.

The test runs two cases: "-up Empty" on one screen, and "-dualscreen" with "-up Empty -dn Other". After Open and one UpdateFrame it checks that every recorded screen is 0 or 1 and that each frame had its level. It checks the first frame of screen 0 against 0xC0, 0x60, 0x30 within 6 per channel, since the upper level enters without a fade. It skips the colour check on the lower screen because that level fades in. Finally it requires that each expected screen presented at least once, so the test cannot pass just because nothing was ever drawn.